The phase-detection pixel extraction kernel searches for the phase-pixel pattern using a matrix kept per thread. Nothing checks what happens when that matrix cannot be allocated on a thread's first frame. The failure may be ignored, or it may leave the output half written. I want a single rule for every allocation in such a frame. Either the frame completes with the same output and statuses as a clean run, or it fails with a data error and reports no kernel statuses. Boundary allocation failures must never yield a frame that looks successful but is wrong.

The existing boundary-allocation test already fails each allocation of a thread's first frame in turn and compares the result with a clean run. It uses the realistic frame, though. I doubt that frame contains the phase extraction kernel with enough phase pixels to start the pattern search. The code path that obtains the per-thread matrix is therefore probably never run with an allocation failing, and I cannot assume it handles one. The kernel may ignore the null result, or it may skip the search and still report success with different output.

I need a frame that reaches that path in a deterministic way. I will run `rux::kernel_id::pext_1_0` alone, using a 4000x3008 resolution that serves as both the kernel's resolution and its resolution history. The sensor gets eight phase pixels in two rows, at y 0 and y 2 and x 0 through 3, with the phase alternating as x&1. The period is 16 in both directions. Two rows of alternating phases give the search something real to match. The vuq structures come from the platform header, and `make_run_kernel` and `make_resolution` come from the frame builders support header. Both headers need including.

Each run must happen on a freshly spawned thread with its own `jeb_rux_init` and `jeb_rux_deinit`. A thread that already holds the matrix would skip the allocation I am trying to fail. I will first run one clean frame this way, which tells me how many allocations a first frame makes and what output it produces. I assert that it succeeds with zero statuses and at least one allocation. Then I loop nth from 1 through that count and fail only the nth allocation with `FailingAllocation`. The output buffer is zeroed before every run, and `count` starts at 99, so a run that never writes it shows up as a failure.

The oracle accepts two outcomes. A run may succeed, and then it must report zero statuses and produce a buffer byte-for-byte equal to the clean one. Some failed allocations may be recoverable, or may fall on paths that do not affect this output, so I cannot require failure every time. Otherwise the result must be exactly `JEB_ERR_DATA`, also with zero statuses. I could instead demand an exact error for each allocation index, but that would tie the test to the allocation order inside the kernel and the runtime, which is fragile and not the contract I care about. The danger is a frame that claims success while its output differs.

The fix itself is in the kernel and probably the run loop. Where the matrix is obtained, the kernel has to check for failure and return an error instead of searching with no storage or silently reducing its work. The run then has to turn that error into `JEB_ERR_DATA` and leave the status count at zero, as other boundary failures appear to. I still need to check how the existing first-frame test expects a failed frame to look, so the two stay consistent. I also need to check whether a failed first frame leaves the thread's cache half set up.

The test therefore pins down three things: no allocation failure produces a silently different frame, failures surface as a data error, and statuses stay empty either way.